When the disk fills up or a file grows past its size limit while a bitmap or other file is being written, the unpacker reports only "System Error.  Code: N." and leaves out the file. The message should name the file, in the same "Cannot create file" form already used when creating it is refused.

Today only a refused creation gets a named message, "Cannot create file "…". <reason>". A failure after the file exists comes out as a bare TSystemError whose text is "System Error. Code: N.\r\n" plus the native text. This happens on a write, a flush or a commit/rename, which is the usual full-disk case. The user then has no way to tell which bitmap failed. I'll make every write failure in SaveWholeFile and the new-file/replace path produce the same named message. I won't give later failures a separate wording. One uniform message is simpler, and it matches what the tests already expect for refused creation.

The behaviour must not change otherwise. The old file stays intact, nothing half-written or temporary is left behind, nothing more is tried after the failure, and the exit code is still 1. The tests now expect the new text. This end-to-end test uses an EFBIG limit and expects the exact stderr: caption, the named 0000.bmp path, the native EFBIG text, then "a.icn". The in-memory, Fs and Posix tests get the same update. A folder that cannot be opened is probably worth naming too.